The stereo chorus's per-sample read path does more work than it needs to. For every sample and each channel it converts the double sample rate and the line length to float, casts a 64-bit write index, and calls std::floor. This runs in the audio callback, so the inner loop should be cheaper. The audible output must stay the same.

Right now channel() works out the modulated delay in samples by casting the double sampleRate to float on every call. It builds the read position from the uint64_t writeIndex plus the size_t line size, both converted to float. It takes the integer tap as a size_t cast of that position and gets the fraction by subtracting std::floor(position). All of this happens twice per sample. The rate and the length only change in prepare(), so I'll keep float copies of both, sampleRateF and lengthF, set next to where the line is assigned. The hot path then just reads them. The line is about 80 ms plus four samples, so writeIndex and the whole position fit in int32_t exactly. Casting through int32_t is cheaper than converting uint64_t to float.

Position is always positive, since it lies between n minus about 23 ms and 2n. That means truncating it to int32_t gives the floor. I can reuse that integer for the tap index and compute the fraction as the position minus it, with no call to std::floor. The one conditional subtraction for "mod n" stays. A test should pin the output against a reference run at several sample rates, including high ones where n is largest. It should also check that calling prepare() at a new rate refreshes both float copies.